The trainer's ranking term can only learn from the teacher's target logits. We want it to learn optionally from search-derived move distributions ("expert" labels) per position. Positions without a label should simply skip the ranking term. This lets search quality flow into the model.

Today the Dataset stores flat per-sample arrays (targets, ownPattern, opponentPattern) plus positionStart offsets. AddPositionGradient builds its ranking distribution p from the teacher's logits and nothing else. To use search labels I need two things in the struct. The first is a per-sample float vector holding each candidate's share of the position's label distribution. It is aligned with targets so a position's slice is [positionStart[p], positionStart[p+1]). The second is a copy of each position's BoardGrid and side to move, so a search can later be run over the training positions. An empty expert vector means "no labels", keeping the old path untouched. An all-zero slice marks an unlabelled position, and the gradient code turns that into ranking = 0.

Keeping every board costs memory, so I gate it behind a keepBoards flag that defaults to false. AddPosition pushes board and side only when it is set, right after positionStart. main sets it only when an expert file is given. A test should check two things. First, boards.size() equals Positions() when keepBoards is set. Second, an all-zero expert slice contributes no ranking loss.